The checker decides which extrapolation to use in two separate places. The options check handles the fastest-trace rule, and search preparation picks the normalisation stage. Nothing ties the two together, and neither can be exercised without building a checker and running a search on a model. So it is hard to confirm that every option and search combination gets the right answer or the right error, and that each stage chosen can actually be built. I want one decision point that both callers use, with a test covering every combination it tells apart.

Today `ModelChecker::checkOptions` handles only fastest traces. It rewrites automatic normalisation to lower/upper and throws InvalidOptionsException, with the message "Must use LU normalisation for continous cost", for any other kind. Separately, `prepare` walks a chain of conditions over `options.normalisation`, `differenceConstraints` and `luAllowed` to pick a stage name, and throws SystemException in two cases: when difference constraints meet a kind other than automatic or difference, and when lower/upper is asked for but not allowed. The behaviour is probably right. The trouble is that it is spread over two member functions, and the only way to check it is through a full checker with a model whose properties produce each fact.

I plan a free function, `chooseExtrapolation`, declared next to `containsDeadlock` in the model checker header. It takes the options and an optional pointer to a small `SearchFacts` struct holding the two booleans, and returns an `ExtrapolationChoice` with the effective kind and the stage name. With a null pointer it applies only the fastest-trace rule and returns a null stage, which is exactly what `checkOptions` needs. With facts it continues into the stage choice that `prepare` does now. I considered keeping two functions, one for options and one for stages. But the stage choice has to see the kind after the fastest rewrite, and folding both into one call keeps that ordering in one place instead of relying on `checkOptions` having already mutated the options. A static member was another option, but a free function needs no checker to test.

Both callers shrink. `checkOptions` becomes an assignment from the choice's kind. `prepare` builds the facts from its locals and takes the stage, aliasing `StageName::normalisation` only when the stage is non-null, as it does now. The error texts must stay byte-for-byte, including the misspelling, since the tests compare them.

Several edge cases need care. An unknown kind, such as 7, must fall through to a null stage so the registry's default stays. Even then, difference constraints must still raise, because that check comes before the lower/upper and local branches. The difference kind wins regardless of the facts. Automatic picks difference if constraints exist, then LU if allowed, else local. For fastest traces the rewrite happens first, so fastest plus automatic behaves like lower/upper: it raises when LU is not allowed and raises on difference constraints. Fastest with difference, local or kind 4 must be refused from the options alone, before any search.

The test is a table in the checker test file. Each row gives trace, kind, the two facts, the expected effective kind, and a stage, an error message, or neither. For every row I also call the function without facts and expect the same kind with a null stage, which pins down the split between the two modes. I add a few non-fastest traces with an unknown kind, so the default-stage and difference-constraint paths are covered away from kinds 0 to 3. A separate loop checks that fastest with kinds 1, 2 and 4 throws InvalidOptionsException with the exact text.

One more guard: for any non-null stage, I create it through `FilterConfiguration().create` and expect a non-null result. A name the registry cannot make would otherwise leave the search silently without extrapolation. This needs includes for the filter configuration header, the property keys header for `StageName`, and `<memory>` for the `unique_ptr`. The existing fastest-trace checker test should keep passing unchanged, since `checkOptions` still ends with the same normalisation value.